The adapter list in the Options dialog should follow network cards that are unplugged or plugged in while it is open, keeping the stored choice by name. Users should not have to reopen the dialog to see the current cards.

In this file, readCountersOf sends its batched stats requests to the kernel with one sendto call. The call is wrapped awkwardly across two lines. I am rewrapping it the way the formatter wants: all arguments on one continuation line, then the "< 0" check. Behaviour stays the same. The request buffer, the sockaddr_nl for the kernel and the failure message are unchanged.

The real work is elsewhere. The options test now gives the running program a FakeInterfaceTable with four cards, through a pointer it keeps. It removes one row, appends usb0, waits for a poll, and checks that the list shows eth2 and eth3 selected, with the stored choice kept by name. The fake's wholeReads counter goes away, probably because no test counts whole reads any more. Its long find_if line gets the same reflow as the sendto call here.